The device clocking sink does its own save: it writes the export files, syncs, and then writes and rolls back the archive copies itself. The shared clocking save does the same steps separately, so the two can drift apart. The guard that holds STOP off while a saved block is cleared is also copied, once in the sink and once in the cloud download's acknowledgement. The cloud's note for an unsaved page tells a failed write from a refused page by matching the start of the failure text. I want one save path, one guard, and a way to tell a refusal from a failure that does not depend on the message wording.

Today ClockingSink::writeUnit writes its own lines into the unit, then calls writeExportFiles and syncUnit. If either fails it zeroes rejected and reports "Failed to save clockings to file!". It then marks the unit and, when m_options.archive is set, calls writeArchiveFiles, rolling back to the mark if that fails. saveClockings in the export code does nearly the same, but it opens its own AppendTransaction on saveJournal, never syncs, and finishes the unit itself. So the sink cannot use it, because the sink needs its earlier writes and the export to land in the same unit. I will change saveClockings to take the caller's unit, a ClockingText, and an archive flag. It will write the export, sync the whole unit (which also covers what the caller added before the export), mark, archive only if asked, roll back only the archive copies on failure, and leave finishing to the caller. The sink then checks exported, copies saved, rejected and archived from its result and calls finish.

One edge case: when archiving is off, the archive step counts as passed, so archived comes back true. Before, the sink left result.archived unset in that case. I still need to check what readers of SinkResult.archived expect. On an export failure the sink no longer writes rejected, so it keeps whatever value it already had. That is probably zero, but I will confirm.

The two RAII guards around ClearingSavedBlock, ClearingScope in the sink and AcknowledgingSaved in the cloud download, are the same class under two names. I will move a single one into the model next to RunFlags and use it in both places. Either copy could otherwise change on its own.

unsavedNote currently decides with failure.startsWith("Failed to save"). That breaks as soon as anyone rewords a message. I will give SinkResult an explicit refused marker and set it in save() on both refusals: a device serving again what this download already saved and cleared, and more than MaxRecords in one download. The note then checks that marker.

The export writer tests call saveClockings with plain text. They need a helper that opens a unit on saveJournal, saves with archive on, and finishes only if the export succeeded. The tests should still pin down that refused lines go to the reject file and the archive, that a failed archive keeps the export and undoes only its own copies, and that a second save started while another is waiting is refused without undoing anything. A sink test should check that a refused page produces the "Error: …, download terminated!" note and that a write failure produces the transaction-file note.